The chained-Ogg stream test checks only Vorbis today. An Icecast Ogg mount can just as well carry Opus, and Opus reaches the player through the FFmpeg plugin, not the built-in decoder, so nothing shows whether per-song titles from a chained Opus stream arrive as each new link begins. The test should cover both codecs, with the same two songs, titles and artists and the same expectations. That way a regression in either the built-in Vorbis path or the FFmpeg Opus path is caught.

Right now chainedOggNamesEachSong builds two links with a small lambda. It makes a 2-second 330 Hz tone with SoundTest::makeTone, then encodes it with oggenc using a serial number and a caller-supplied QStringList of oggenc tag options ("-t", "-a"). The test then opens first.ogg and second.ogg and serves them back to back through HttpTestServer. The encoding step is tied to oggenc and to its flag syntax. That is why the lambda cannot produce an Opus file.

I want to make the test data-driven with a chainedOggNamesEachSong_data slot that has a bool "opus" column and two rows: Vorbis on the built-in decoder and Opus through the FFmpeg plugin. The lambda should take title and artist as plain strings rather than oggenc flags, and choose the encoder from the fetched flag. The Opus path runs ffmpeg with libopus and sets the tags with "-metadata title=…" and "artist=…". It also passes "-serial_offset" so the two links get different stream serials, as a chained Ogg needs. The Vorbis path keeps the oggenc call it has today. I could have added a second test function instead, but the serving and checking logic after encoding is the same for both codecs. One test with a data table keeps that logic in one place, and each row names the decoder path it exercises. The new data slot also has to be declared among the private slots.

There are a few details to keep in mind. The ffmpeg call needs "-y" because the second row rewrites files of the same names in m_dir, and "-v error" keeps the output quiet. If the tone cannot be made, the lambda should return false before encoding. The assertions after encoding stay unchanged: each link's title must reach the player when that link begins, for both rows. Whether the test machine has ffmpeg with libopus still needs a look.